Some datasets come with a lean formula table. It has no CAN_WEIGHT or NOM_Q0 column, no coordinate columns, and no FRM_REFL reflectance table beside it. Freezing a formula from such a table should still work. It should pick up the key fields and the formula text, and treat every missing value as zero. It should not keep old reflectance values from an earlier formula, and it should not try to open the missing reflectance table. Without this, users with older or trimmed data cannot load formulas that are otherwise valid.

HFormula::Frieze reads the current FRM record into the formula object. That covers the key fields, the formula string, the can weight, the nominal quantity, the coordinates, and the reflectance values from FRM_REFL. I still need to check how it reads the optional columns. It probably assumes they exist and opens FRM_REFL without first checking that the file is there. If so, a lean table either makes Frieze fail, or leaves fields such as m_Rfl holding whatever the caller put there before.

I want each optional piece to degrade on its own. A missing CAN_WEIGHT, NOM_Q0 or coordinate column should give zero. A missing FRM_REFL should clear the reflectance array and leave that table closed. One option is to reject these tables outright. Another is to demand that the data be migrated to the full layout first. I prefer the tolerant route, because the key fields and FORMULA carry everything needed to use the formula. Whatever changes in Frieze, or in how CMixtableEx opens handles, needs a look beyond this test file.

There are a few edge cases. Resetting to zero must actually overwrite what the caller left in the object, not merely skip the assignment; otherwise a reused HFormula carries stale data. The record ID probably matters for the reflectance lookup, and ID 0 may take a different path from a nonzero ID, so both should be covered. The blank KEY2, KEY3 and NCS fields must still build the usual composite colour name. Frieze should also report success, returning 1, rather than a partial failure.

The test builds its own FRM file through Wdbase. It takes the file definition from WyGetFileInfo(Y_FRM), which needs the wy_util.h include, and creates the file in a separate directory. It uses a reduced field list and appends two records with IDs 5 and 0. Both have KEY1 "LEAN", CAN_ID of Id(0) and FORMULA "1,2". A fresh CMixtableEx then points at that directory, and for each record the test presets m_Rfl[0] to 7 before calling Frieze. It then checks that m_ClrName is "LEAN||||" and m_Frm is "1,2". It also checks that m_FrmNomQ, m_CanWeight, m_Rfl[0] and m_X10[0] are all zero, and that Y_FRM_REFL is still not open.